When memory runs out partway through meldotub's commit, the run can end with an old file still kept under another name, or with some outputs already in place. That leaves the folder half-replaced. No allocation of any size should be possible once the commit has begun. A run refused memory should then end cleanly, with every output as it was.

Right now put_all_in_place opens the journal with open_journal, which opens the output writer before any old file is kept. Both write_journal overloads build the journal text by concatenating std::strings. They also make a fresh Replacement and take the refusal from errno through platform::last_error(). The "back" journal goes through the overload that opens its own file mid-commit. So allocations happen after old files are already kept aside, and a refused one strands them. The fix is to reserve everything up front. open_journal takes the output count and gets both writers, the text room and the room for the journal's own replacement. Both journals then write through that one JournalFile, and refusals come back in a Failure instead of through errno.

I could keep errno, but errno is easily clobbered by the cleanup calls, so I pass replacement.failure directly. For the "back" journal I keep a separate Failure, back_refused, so that it does not overwrite the refusal that caused going back. Placed also has to hold its names in fixed arrays. The header needs updating to match. A test should refuse every allocation in turn and check that no old file is left kept and no output is in place.